In full screen, the stage shows the called limb as a picture, but nothing on the board itself shows which limb or side is meant. The board's corner picture for the called limb should light up in the call's colour while the others fade. The lit corner must be on the players' side, since they face the screen. This lets the room see the side at a glance.

Right now fullScreen builds the board rectangle, the spot, the ring, the controls and the fonts, but it says nothing about where on the board each limb's picture sits. A widget that lights a corner needs those rectangles in screen pixels, and the layout is where board-relative geometry gets turned into pixels with `unit`. So I'm giving the FullScreen struct an array of four rects, indexed by limb number minus one. Each rect is built from a fixed centre in the board's 413 units plus a square reach of 36 units, scaled by `unit` and offset by `board.topLeft()`. I'm putting the centres in a constant table rather than computing them, because the board picture is a fixed drawing. The hands go lower left and upper right, the feet upper left and lower right, placed so that a rect never covers the ring of colours or the corner words.

A test should pin down several things. Each rect must lie wholly inside the board and strictly inside the screen. Even-indexed limbs must have their rect on the board's left half. On wide screens, meaning 1000 pixels and up, each corner must stay clear of the spot's disc. The window should log the corners the same way it logs the spot.